The scene's single update call does too much. Besides drawing, it puts a protractor that left the desktop back on screen, builds the window title line, and mirrors state into options. This makes the scene hard to test and reuse from the window, tests, benchmarks, fuzzers and skin-preview tools.

What is wanted is for the scene to report only what it drew. Every caller, including this skin preview writer, should still get the same presented flag and damage as before.

Right now this preview writer calls TScene::UpdateScene with the state, options, units, skin, an active flag and a canvas-sized rect. It gets back a TSceneUpdate and fails with an error naming the descriptor when Presented is false. The scene is being narrowed so that its update reports only a TSceneDamage (OnDesktop and Damage). The frame-level duties of recentring, the title line and mirroring into options move into a free UpdateFrame in protractor/ProtractorFrame.h. That function still returns a TSceneUpdate.

So here I include that header and call UpdateFrame(scene, ...) with the same arguments. The Presented check and the error text stay untouched. I'd rather not keep a compatibility UpdateScene on the scene, because that would hide the split. Every caller (main window, tests, bench, fuzzer) switches the same way. A preview test should still confirm a known skin presents and that an off-desktop case reports failure.